The tray's camera-shape menu decides which size and fit are ticked by reading raw config.json keys on its own. That can drift from what the streamer actually reads. The tray should take the size, fit, video and sound from the same parsed settings the streamer uses, so the ticked radio items always match what the stream will send.

Right now `size_chosen`, `custom_size_text` and `fit_chosen` each take a `utils::Config` and re-read "output_width", "output_height" and "fit" themselves. The header comment for `fit_chosen` restates the streamer's rule: "cover" and "stretch" in any case, and "contain" for every other value. That rule is duplicated, and the parsing code it mirrors lives in the streamer. The streamer's settings parsing is moving into a shared contract namespace, which now exposes `camera_side` and a `TraySettings` view. So I'll have these three functions take `const stream_contract::TraySettings&` and drop the `utils/config.h` and `<optional>` includes. I'm not having the tray call the streamer unit directly, because the tray process should not pull in streamer code.

Callers change along with this. The tray calls `_cfg.settings()` where it used to call `snapshot()`, `offer_camera_mode` and the watcher take the new types, and the implementations need updating. `custom_size_text` must still show config.json's raw text when a side is not a number, so `TraySettings` probably has to keep that raw value; I need to check. Tests should cover these cases: an unset side counts as 0, a hand-set size matches no choice, a non-numeric side yields no choice, and a fit is recognized case-insensitively, with any unknown fit reading as contain.